The paced benchmark measures one collection through the main window and the device panel, and compares its wall time and CPU with the plain pyserial reader loop. It never measures the case where the Analysis window is open and drawing results as they arrive, which is exactly when the tool might fall behind the wire or burn CPU. The report should also show that case: its wall time over the wire's floor and its CPU. It should also judge the window's CPU, with Analysis both closed and open, against a stated share of the reader loop's CPU.

Today the paced part of the benchmark runs one collection via collectWithTool. That function builds a Link on the simulator's port, shows the main window, detects the EVM, sets dataCount and presses Start. It times only the collection and reports two things: wall / floor against kGoalWallOverFloor, and the tool's CPU as a percentage of one core. Then it runs the reader script on the same simulator and compares CPU. The Analysis window is never opened, so the report says nothing about the cost of drawing results while they stream in.

The smallest way to cover that is to let collectWithTool open the Analysis window itself. I add an `analysisOpen` parameter that defaults to false, so every existing caller, including whatever cliRuns does with the first measurement, keeps its behaviour. When it is true, I call window.OnSysCommand(orv::app::kSysAnalysis) after the data count is set. That opens the window the same way the user's system menu does, on no block. I put the call before the processEvents that lays out and paints the window, so the window's first layout and paint stay out of the timed collection, just like the main window's. What gets timed is then only the drawing that happens as results arrive.

I could have built the Analysis window directly in the benchmark. Going through OnSysCommand is better because it exercises the real path a user takes, and the benchmark is meant to time collections "the way a user runs it". I update the comment on collectWithTool and the header overview to say that the second paced run has the window open.

In pacedRuns, the second collection runs right after the first on the same simulator path. If it fails I return false, the same as the other steps do. I print its wall / floor against the same kGoalWallOverFloor and its CPU in the same format, each label prefixed "Analysis window open:" so the two runs are easy to tell apart. The first run's value stays in `tool`, which the loop comparison and cliRuns still use, so those results keep meaning what they meant.

After the reader loop has run, I add a new goal, kGoalWindowOverLoop at 0.3. It is the window's CPU divided by the loop's CPU, and it must be at or below that value. I report it for both runs, Analysis closed and open, in a small loop over label and measurement pairs so the two lines match. The loop's CPU should be nonzero for any real collection. If it were zero the division would print infinity or NaN, and the yes/no for that line would just come out "no"; I accept that rather than guard against it. The closing window and link on return still close the port between runs, so the second open of the simulator port should succeed. That depends on the simulator accepting a second client, which it probably already does, since the script and the CLI reuse it.

There is no unit test for this code. What to check is the report's shape when the benchmark runs: the two Analysis-open lines appear after the tool CPU line, and the two window / loop CPU lines appear after the under-5-% line, each with its goal and a yes/no. A failed second collection should end the paced runs with false.